The server can be worn down by one client. A single remote address may open as many connections as it likes and keep them idle. When the process runs out of file handles, the accept loop retries straight away and spins at full CPU while the pending connection stays queued. Slow work such as password hashing also competes with ordinary requests. I want three things. Each remote address should be limited to a set number of simultaneous connections, adjustable with `--max-connections-per-address`. A failing accept should not spin. Expensive requests should not starve cheap ones. Shutdown must stay clean.

Today the accept handler ignores errors unless the acceptor is closed. It then calls `accept()` again at once. EMFILE and similar errors leave the connection in the backlog, so the next `async_accept` fails immediately and the loop burns a thread. On success the handler passes the socket straight to `start_http_session` without checking who is connecting. Nothing limits how many sockets one address holds.

For the error path I want a growing delay, not an immediate retry. A separate `accept_backoff` timer waits first. `accept_delay` doubles from a floor of 10 ms up to a ceiling of 1000 ms, and goes back to zero on the first successful accept. Only one accept or one timer wait is ever outstanding, so `accept_delay` needs no extra locking. I also move the `acceptor.is_open()` check ahead of everything else. That way a socket accepted while stopping is simply dropped rather than started.

`stop()` has to cancel the backoff timer. Otherwise a pending wait could fire after the acceptor closes and call `accept()` on a closed acceptor. The timer's handler only rearms when its error code is clear.

For the per-address cap, I take a slot from `shared->slots` keyed on the peer's address string at accept time. That is the cheapest point to refuse: the socket is just dropped and no session exists yet. If `remote_endpoint` fails, the peer is probably already gone, so I drop that socket too. The slot is handed to the HTTP session and on to the WebSocket session on upgrade, so the count is probably released only when the last owner goes away. That still needs a look at the slot type.

`Shared` now needs the per-address limit and the heavy thread count in its constructor. `ServerOptions` and the command line have to carry them through. Because heavy handlers run on their own pool, `run()` must join that pool after the io threads finish, or shutdown could leave it running.

Tests should pin down several things. Connections beyond the limit from one address are closed on arrival. A slot frees up once a connection ends, so a new one is accepted. A WebSocket upgrade keeps counting against its address. Heavy requests beyond the queue limit get a 503 with `Retry-After`. The backoff path is harder to exercise. A test with a lowered file-handle limit could check that the loop recovers without spinning.